In the calcs test helper, the call that hands the temporary log folder to the probe's user silently throws away its result. When it fails, the probe may be unable to write its log, and the test then fails with nothing pointing at the real cause. The failure should be reported clearly, without spurious noise when the test already runs as that user.

The helper creates a QTemporaryDir under /tmp, calls ::chown on it to give it to FUser, and casts the result to void. That keeps the compiler quiet, but a failed chown vanishes. The probe then writes boxes.txt into that folder, and when it can't, the later read of the log fails in a way that hides the cause. I don't want chown failure to abort the test. It is not always fatal: when FUser equals ::getuid(), the folder already belongs to us and chown is redundant. So I check the return value and print a qWarning naming the uid only when chown fails and FUser differs from the current uid.

A hard QVERIFY is the other option, but it would probably break runs where chown is refused yet the probe can still write. The warning only adds context; the test's assertions stay unchanged. Separately, the runtime-fault loop elsewhere should bind each QString by const reference rather than copying it.